This header's comments no longer match what the Linux layer does, or they leave important behaviour unstated. The class comment says a process has the creator of the entry whose program it runs. That is not how a process's application is found any more. GetParentSpec does not say what happens for a symbolic link. GetDirectoryList does not say how links are listed, especially broken or looping ones. It also does not say what a listing guarantees while another program is changing the folder. CreateOSIndDirectory does not say which names it refuses. The comments should describe these cases, because callers rely on them.

The header comments are the contract callers read, and several of them are now stale or silent. The class comment still says a process has the creator of the entry whose program it runs. The process code now looks for the entry the process was launched as. It checks GIO's launched-desktop-file variables, but only when the recorded pid is the process's own. If those are absent it falls back to the systemd application unit. I don't want to copy that logic into this header, so I'll say the process has the creator of the entry it was launched as and point to Processes.h for how that is told. That keeps one place to maintain.

For GetParentSpec I'll state that a link's folder is the folder holding the link, not the folder of its target. For GetDirectoryList there are two things to state. First, a link counts as what it leads to: a link to a folder is listed among folders. A link that leads nowhere, whether dangling or looping back on itself, is listed as a file, and the listing continues past it. Second, the result is stable while other programs add or remove items: every item that stays is listed exactly once. That matters because the listing is fetched by index and may open the folder many times. Without the promise, an item added or removed ahead of the current position could shift indexes and cause a skip or a duplicate. For CreateOSIndDirectory I'll document bdNamErr for names that are not a single name in the folder: "", ".", "..", anything containing "/", or a zero byte.

The listing tests should pin these down. One folder holds a dangling link, a self-loop, a real folder and a link to that folder. The file listing should be a.jpg, b-dangling, c-loop, f.jpg, and the folder listing d-folder, e-to-folder. A second test adds or removes many earlier-sorting names once the folder has been opened a few times. It checks that every stayer appears once and in name order. The bad-name cases for directory creation probably want a test as well; that still needs a look.